When Nolby is already running and I start it again from the desktop menu, the running desk often doesn't come forward. It may flash in the taskbar or stay behind other windows. The second start has what the launcher gave it for raising a window, the Wayland activation token or the X11 startup id, but the running instance never receives them. It just tries to raise itself and the compositor refuses. The tokens should travel with the hand-off so the desk can use them. A running instance from an older build must still be reached, even if it can't understand the tokens.

Today `handOff` connects, encodes the request, and sends the line. It waits for "ok", confirms with "go", and reports `taken`, `nobody` or `silent`. On the other side, `carryOut` emits a bare `reached()`. The desk's slot then calls `showNormal`, `raise` and `activateWindow` with nothing from the launcher. Focus-stealing prevention is probably why the desk stays behind: without the launcher's token, the compositor or window manager has no reason to honour a raise from a process the user didn't just start. The line format is gaining optional token words in front of the verb, and `Request` is gaining the two token fields. So `reached` has to carry the request, and `carryOut` emits `reached(request)`. Whatever brings the desk forward can then use those tokens.

The harder part is an older running instance. Its decoder sees "activation-token=…" where it expects a verb, treats the line as garbage, and closes the connection without answering. The current `handOff` would report that as `silent`. The user would be told nothing was taken, and nothing would happen, even though a plain request would have worked.

So I'm pulling the single attempt out into a local helper that reports one extra outcome beside the three hand-off ones. That outcome means the reply came back empty and the socket is already unconnected: the peer read the line and hung up. On that outcome, if the request actually carried tokens (a copy with both cleared differs from it), I offer the plain copy once more. The older instance then at least brings its desk forward its own way.

Retrying is safe because an instance acts only on a confirmed request. A first offer that got no "ok" was never confirmed, so nothing can happen twice. An instance that died mid-read also looks like a refusal and costs one more connect, which should simply end as `nobody` or `silent`. When there are no tokens, a refusal isn't retried and maps to `silent`, so the public `HandOff` stays unchanged for callers. I'm not trying to detect the peer's version up front. The protocol has no handshake before the line, and adding one would itself break older instances.

Tests should use a fake server and pin down three cases:
- A server that closes silently on token-bearing lines but answers plain ones yields `taken`, and it saw two connections, the second line without tokens.
- A server that closes on a plain request is connected to only once and gives `silent`.
- A confirmed request with tokens reaches `reached` with both tokens intact.

The header comments for `handOff` and `reached` need updating too.